The certificate tests manage GLib and tree resources through their own std::unique_ptr wrappers (Bytes, Tree, Text), plus a few manual g_free calls. Every use needs .get(), which makes the assertions noisy and differs from how C callers of the library manage the same objects. The tests should use GLib's ordinary automatic cleanup instead, including g_autoptr (TeskAsn1xTree) for decoded trees, so the tests read like real client code. Nothing may leak, and every existing check must stay exactly as it is.

Right now this test file wraps each GBytes in Bytes, each decoded tree in Tree, and each returned string in Text. These are std::unique_ptr aliases with custom deleters that call g_bytes_unref, tesk_asn1x_destroy and probably g_free. Every call into the library then needs .get(), so the node lookups, hex() and string_of() calls are cluttered. The system bundle test also frees the file contents and the base64-decoded buffer by hand with g_free, straight after copying them into std::string.

The shared test helper that defines Bytes and Tree is losing them. Its other users are moving to g_autoptr (GBytes) and g_autoptr (TeskAsn1xTree), so this file has to move too or it stops compiling. Where Text is defined and whether it stays still needs a look, but there is no reason to keep using it here. I'm choosing the GLib macros over keeping a local C++ wrapper because the library is GLib-based, and callers will write g_autoptr (TeskAsn1xTree) themselves. Using that form in the tests also exercises the registered cleanup function for the tree type, which a private deleter would skip.

The conversion is mostly mechanical. Each wrapper declaration becomes a g_autoptr or g_autofree initialised from the same call, and every .get() goes away. ASSERT_NE (cert, nullptr) works unchanged with a raw pointer. In oid_text the string comes back as a g_autofree gchar *, and the function returns text ? text : "(none)". The std::string return value is built before the cleanup runs at scope exit, so there is no use after free. The same reasoning covers the name string compared with EXPECT_STREQ while it is still in scope.

A few edge cases need care. In the bundle loop, contents starts as nullptr. If g_file_get_contents fails we continue, and freeing a null pointer is harmless. Because the declarations sit inside the loop body, each iteration frees its own buffers, including on continue and when an ASSERT returns early from the test. That matches what the unique_ptr version did. The raw buffer from g_base64_decode has to outlive the copy into der, and it does, since it is freed only at the end of the iteration. The GDateTime from tesk_asn1x_get_time_as_date_time is still released with an explicit g_date_time_unref. I'll leave that alone to keep the change focused, though it is an obvious candidate later. g_autoptr depends on the compiler's cleanup attribute, which GCC and Clang accept in C++. The build probably already relies on that elsewhere.

Line lengths shift once .get() disappears, so some calls are reflowed. The bits-as-raw call and the extension decodes wrap differently, and the EC test's tesk_asn1x_have check now fits on one line. None of that changes behaviour.

No new test is needed, because every expectation is the same: the version, serial bytes, OIDs, parameters, key bit count, subject CN "Server", notAfter year, the extension list and its critical flags, the key usage and basic constraints values, and the byte-exact round trip for the server fixture, the EC fixture and every certificate in the system bundle. What has to hold is that these still pass unchanged and that a leak checker shows nothing new. That would confirm the tree type's autoptr cleanup really destroys the whole tree, and that nothing is released twice.